The driver reports display sizes that are one character too small for three numeric types. A signed TINYINT can print as "-128", which is four characters, but it is reported as 3. BIGINT's minimum, "-9223372036854775808", is twenty characters, but it is reported as 19. A REAL is reported as 14. Applications that size their character buffers from the reported display size therefore truncate negative or long values.

The display sizes should cover the widest rendered value, including the sign. The reported column size (precision) must not change, so BIGINT still reports 19.

In the type table `spk_type_table`, the fourth field of each entry reads as the display size. The integer entries show the pattern clearly: SMALLINT has 6 against a precision of 5, and INT has 11 against 10. Both leave room for a minus sign. TINYINT (3 against 3) and BIGINT (19 against 19) do not follow it. I am raising them to 4 and 20.

REAL's 14 matches the usual ODBC figure. However, the driver's float text is probably longer than that in the worst case, for example a negative value with a signed exponent, so I am raising it to 15. I still need to confirm the exact float formatting the converter uses so that 15 really is the maximum. DOUBLE at 24 I am leaving alone.

The risk lies in `spk_column_size`. INTEGER and SMALLINT return hard-coded 10 and 5, and the decimal and binary types return `f->precision`. BIGINT has no case of its own, so it falls into whatever handles the remaining types. That fallback probably derives from the display size, and if it does, raising the display size would silently change BIGINT's column size to 20. I need to check that path.

To keep BIGINT's column size at 19, I am grouping SQL_BIGINT with the types that return `f->precision`, not hard-coding 19 the way INTEGER is handled. This assumes the field's precision is filled from the table's 19. I should verify that this holds for every place a BIGINT field is built, including result-set metadata coming from the server.

TINYINT and REAL may go through the same fallback. I should check that their column sizes stay 3 and 24 rather than picking up the new display sizes.

A test should pin down the column attributes of the fetch table's TINYINT, BIGINT and FLOAT columns:
- display sizes of 4, 20 and 15,
- column sizes still 3, 19 and 24.

It should also show that a negative minimum value fetched as SQL_C_CHAR into a buffer of display size plus one comes back whole, with SQL_SUCCESS and no truncation.